On a small screen, for example 1024 x 768 with panels above and below, a form taller than the work area runs off the screen. The wanted outcome is a window that fits: the form's designated lists shorten, and whatever lies below them moves up. The freehand drawing on the form has to follow that layout too, so that text, boxes and lines still sit next to the controls they belong with.

Right now paint_drawing goes through the DrawOps and paints every one at the form's own coordinates. Once the window gives up height, controls get placed at fit().shown_y(c.y), but drawn text, boxes and lines would stay where they were and lose alignment with them. So I'll pass the HeightFit into paint_drawing and map y1 and y2 for each op through shown_y. Both ends get mapped, which makes a line or box spanning a shortened list shrink along with the list. To keep the common case cheap, I do the mapping only when fit.removed() > 0. In that case I copy the op into a local called fitted and refer to it as op.

There's a lifetime trap here. made_for holds a pointer to the last font, so that the font is rebuilt only when it changes. If that pointer referred to fitted.font, the next copy would overwrite it, and the comparison would check the font against itself. It has to point at given.font, which belongs to the list and stays valid. Every caller of paint_drawing also has to supply the window's fit. Tests should cover drawn y positions under a fit with removed() greater than zero, confirm they are unchanged when removed() is zero, and check that a run of texts sharing one font but moved by the fit still draws in that font.